When the size checks refuse an image or volume for being too large, the error carries no failure kind of its own, so callers cannot tell an over-limit size from plain bad data. A volume with too many slices also says it exceeds the pixel count, which names the wrong dimension. Oversized refusals should report themselves as over-limit, and each message should name the dimension that actually broke the limit.

Today CheckImageSize and CheckVolumeSize throw CookError with only a message. An empty side or zero slices is malformed input, but a side above kMaxSide or a total above kMaxPixels is a limit being hit, and those cases should carry base::FailureKind::OverLimit so whatever reports the error can classify it. In CheckVolumeSize, `depth > kMaxSide` and the volume pixel total share one condition and one message. So a 1 x 1 x 200000 volume is told it "exceeds 268435456 pixels", which is misleading. I'll split that condition. The depth case gets its own message, "exceeds the largest depth" followed by kMaxSide, and the pixel case keeps the existing text. The empty-side and no-slices throws keep their current form. The test expects BadData for them, which I take to be CookError's default kind, though that is worth confirming.

The test should loop over CheckVolumeSize cases and check both the exact what() text and Kind(). The cases are an empty side, an oversized width, an oversized 2D pixel count, zero depth, an oversized depth, and an oversized volume. Callers that currently hard-code BadData when they catch CookError, such as the cube assembly path, should pass error.Kind() through instead. The CookError constructor needs to accept a kind, and I still need to check its header for that.